The batch-file writer and field-to-text conversion read their date, time and decimal formatting from one process-wide settings object. Tests therefore overwrite that global in SetUp and restore it in TearDown, and the benchmark sets it in its constructor. This is fragile. A test that fails midway, or two callers that want different regions, can leave or see the wrong formatting. The formatting should travel with the call instead, so that each caller states the formatting it wants and nothing shared needs saving or restoring. The observable output of the batch file must stay the same.

Today the BatchFile fixture copies the shared settings from tidoran::bookings::FormatSettings() into a member in SetUp. It then sets the date separator to '-', the short date format to "yyyy/mm/dd", the time formats, ':' as the time separator and ',' as the decimal separator, and it writes the saved copy back in TearDown. WriteBatchFile takes the path, query, identity, clock and an optional step callback, and it picks up that global implicitly. The SQLite and ODBC booking tests do the same thing through a ScopedFormat guard, and the benchmark edits the global directly.

The problem is the hidden dependency. Formatting is a property of one run of the writer or one read of a field, yet it lives in mutable global state. Every caller has to remember to set it up and put it back. The two-region tests only work because the guard is scoped tightly enough.

I mean to make the settings an explicit argument: WriteBatchFile gains a TFormatSettings parameter between the identity and the clock, and TField::AsString takes the settings too. I could keep the global and make ScopedFormat the official tool, but that still leaves the dependency hidden and forces every test to set up global state. Passing the value lets the fixture hold a plain member, settings_, built from CommaClock24(), which probably comes from a shared settings helper header for the bookings tests. The SetUp/TearDown dance then goes away, and SetUp only fills in the identity.

I have to check one thing carefully. CommaClock24() must give the same separators and formats the fixture set by hand, or the golden-file comparison in MatchesTheGoldenFile will drift. I need to confirm that helper covers the date separator, the short date format and the decimal comma. In the benchmark, the settings member starts from TFormatSettings::FromLocale() and the constructor then overrides the date separator, short date format and short time format on that member. That matches what the constructor used to write into the global.

Every call site of WriteBatchFile in this file needs the extra argument. That covers the Run helper, the database-error case, the missing-column case, the unwritable-path case and the failed-write case. The benchmark call and its AsString loop change as well, and so do the field-text tests in the SQLite and ODBC suites. Other callers in the program itself probably need the same update, and I still need to find them.

While I am touching those exception tests, I will replace the try / FAIL() / catch blocks with EXPECT_THAT plus testing::ThrowsMessage and StrEq, which is why gmock comes in. The messages stay exactly the same: "QSMSBOKNINGAR: Field 'SMSDATUM' not found" and "Unable to write to " followed by the path. The unwritable-path test must still check that stepped stays 0, so the lambda captures stepped by reference.

The tests should pin down the following. The golden file is unchanged with the explicit settings. The error tests keep their exact messages and step counts. The field tests under two regions show that the settings passed in, not any global, decide the text.